The command-line tool's handling of `--wait-board` and `--idle-timeout` is confusing. A value over a day, such as 100000, is refused with "takes a number of seconds above 0", which is wrong for that input. The help does not mention the upper limit either. `--format` is described as applying only to what a read writes, but it should decide the format of every FILE an operation takes. The long description is also out of date: it lists too few Intel HEX extensions, leaves out some interrupted-output forms, and omits an exit-status case. Users rely on this text to script the tool, so each of these needs fixing.

Right now `seconds` turns the text into a double and returns nothing when the conversion fails, when the value is not above 0, or when it is above 86400. The caller then builds a single message, "--%1 takes a number of seconds above 0, not %2". That message tells the user nothing useful when their number is simply too large. The help for both options only gives the default of 5, so someone who types 100000 gets a refusal that looks like it contradicts their input.

I want `seconds` itself to write the error, because it is the only place that knows which check failed. It will take the option name and the `error` pointer. The not-a-number and not-above-0 cases keep the current wording. A value over the limit gets its own message: at most that many seconds, a day. The `!(value > 0)` form stays as it is, because it also catches NaN. "inf" probably converts and then lands in the too-large branch, which reads correctly. In the new message I chain `.arg` and pass the user's text last, so nothing typed in a later substitution can be picked up as a placeholder. Putting 86400 in one named constant on `CliOptions` lets the check and the message use the same figure. The help strings for both options will add "at most 86400". The caller becomes a short loop body that only passes the name through and returns when the value is empty.

For `--format`, the option already sets a single value, but both the field and its help talk only about reads. Renaming `readFormat` to `format` and saying "Take every FILE..." makes the option mean what the tool should do. The header comment changes with it. Every place that reads the field has to be updated, and the code that opens the file for write, verify and compare still needs a look so that it actually uses the forced format rather than going by the name. The parse branch for bin, ihex and srec and its error text stay as they are.

The description needs several fixes. The Intel HEX extensions should include .ihex and .eep, and I should check that the format detection really accepts both. The text should say that `--format` overrides detection by name. The interrupted form should say that a write adds "; the chip is partly written", as it does after a port lost during a write. It should also describe the "wait: interrupted" line, which the runner now prints when SIGINT or SIGTERM comes before the board is seen. The exit-status paragraph should list "a result line that cannot be written" under status 2, because the runner now treats a failed print as trouble and stops.

I am deliberately not adding a separate validation step after parsing. A second pass would mean the too-large check and the above-0 check could drift apart again, and one function with one constant avoids that.

Tests should cover several cases. 86400 must be accepted and 86401 refused with the "at most 86400 seconds (a day)" text. 0, a negative number, "abc" and "nan" must still get the above-0 message, each naming the right option. `--format ihex` must set `format` so that it affects a write or verify of a file whose name says nothing about its format. The help output should also be checked for the new limit and extension wording.